Each time the game starts, it rewrites "hiscore.dat" after loading it, even when the file already holds exactly the bytes the game would write. Every launch therefore does a full replace with its flushes, and the file gets a new inode for no reason. Start-up should leave an up-to-date file untouched: no temporary file, no write, no flush, same inode. A file with the same table in another layout should still be rewritten into the usual layout. A missing file should still be created with the default table.

At start-up, LoadHighScores reads "hiscore.dat", parses it into a HighScoreTable and then always saves it through the atomic replace: a temporary file, a flush of it, a rename over the target, and a flush of the folder. Nothing checks whether the target already holds what is about to be written, so an unchanged file is replaced on every launch. The two flushes are the costly part, and the new inode is a visible side effect.

My plan is to serialise the loaded table and compare those bytes with the bytes just read. If they match, the save is skipped. I prefer comparing bytes to comparing parsed tables because two files can parse to the same table but differ on disk. The "twelve-lines.dat" fixture is one of these: it loads to the same rows as "ten.dat" but is not in the written layout, so it still has to be normalised. The byte check handles that case, where table equality would wrongly skip it. The missing-file path and the damaged-file path, which keeps "hiscore.bad" and writes the defaults, should still go through the full replace.

In this test file I drop the local bytesReadSoFar helper. The other tests still use it, so it probably needs to move into the shared test helpers; I need to check where it lands. The new test holds its counters in std::shared_ptr so the hook lambdas can be copied, which means I need to include <memory>.

The test installs save hooks that count write calls and flush calls and pass them through to ::write and ::fsync. It seeds the file with "ten.dat", remembers its inode, and starts up twice. Both times the rows must match the fixture, writes and flushes must stay at 0, and the inode must not change. Then it writes "twelve-lines.dat": loading must turn it into the "ten.dat" bytes with exactly 2 flushes, and a second load must add none. Finally it removes the file: loading must write "default.dat" and bring the flush count to 4.